With score files of millions of rows, the game window takes a long time to appear. Both score files are read one after the other before anything shows. Saving is slow in the same way, because the two files are written one at a time. The window should come up and show its lists sooner, and saving both files should not cost the sum of the two writes.

Today the GameWindow constructor builds its controls and then creates ScoreLists, handing it references to the two list boxes. It then calls load(), which parses the standard file and then the expert file on the UI thread, all before showGame() and showInFront(). The score file reads are independent of widget creation, so the window can be built while they run. My plan is for ScoreLists to take only the folder and to start each store's load() in its own std::async as soon as it is constructed. A new show() then waits on the two futures and appends the rows, so it needs the list boxes. Because the boxes arrive later, the reference members become pointers set in show(), and kept() uses those pointers. In GameWindow, scores_ moves into the initializer list, and show() runs after showInFront() and before any event is handled.

The edge case I must cover is a window that is destroyed before show() runs. The async tasks capture this and use standard_ and expert_, so the destructor waits on any future that is still valid. In saveEach, each failing file's save runs on its own thread over a pointer to that list's rows, and the results are then checked in order. A test should check that rows still load into the right list and that a failed save still reports each path with its reason.